The X11 backend still offers its own ANSI window lookup, which converts names from the code page and folds them on every call. The lookup should have only the composite as its entry point, with names converted and folded once. That way no second ANSI path lingers in the X11 layer.

Right now the X11 file has two ways to find a window. FindWindowA takes ANSI bytes, runs settings::FromAnsi and FoldCase on the class and title, and forwards to FindFolded. FindFolded refreshes the table, bails out with 0 on a connection error, and searches TheBackend().table. The header comment on FindFolded already says it exists so that one conversion serves every source of windows. The ANSI wrapper here is therefore a duplicate entry that invites callers to skip the composite. I'll delete FindWindowA and its declaration, and drop the code_page include, since nothing else in this file probably needs it. I'll also reword the comment so it describes FindFolded as the lookup of FindWindowA without pointing at a function the X11 layer no longer has.

The null handling has to be kept by whoever now converts. A null class or title must reach FindFolded as a null pointer, not as an empty folded string. Before relying on that, I need to check that the composite's FindWindowA really does the conversion and folding, and that nothing else still calls platform::x11::FindWindowA. A test should cover a non-ASCII ANSI title found through the composite, and a lookup with a null class.